When the file dialog runs in another language, the "Files of type" label shows a literal "&", so German reads "Datei&typ:". That label has no mnemonic, so the ampersand should be dropped and the label read "Dateityp:", as the English default does.

Right now ExtendedFileDialog translates "Files of &type:". If the result differs from the English source, it passes it straight to setLabelText for QFileDialog::FileType. The translation tables keep the "&" because the same string serves as a mnemonic-bearing label elsewhere. The dialog's own FileType label, though, does not treat "&" as a mnemonic and prints it as is. The fix belongs where the label is set: I remove every '&' from the converted QString before setLabelText. Editing the translation table would break the places where the mnemonic matters. The untranslated English case is left alone, since the dialog keeps its default label there. One edge case is a literal "&&" in a translation. The plain strip would drop both characters, which seems acceptable for this label.

The test builds a TextService set to German, with the table mapping "Files of &type:" to "Datei&typ:". It opens a load dialog through QtFileDialogRunner and reads labelText(QFileDialog::FileType) from the modal before rejecting it. It checks that the label is exactly "Dateityp:" and that RunLoadDialog returns false. The test file will need the language catalogue header for FindLanguage.